A synchronization run processes the companies strictly one after another. With many companies, the whole run takes as long as the sum of every company's time. We want several companies processed at the same time, up to a limit. The limit comes from an option given to the program, or otherwise from a setting, or otherwise from a default, and never exceeds the number of companies. A limit of one keeps today's behaviour. The run log, the results and the bases must end up the same as with a sequential run. A setting that cannot be used must stop the run before the backup starts.

Today TFMain::SynchronizeSocieties just hands the society list, the caption label and the reference step to companies_.SynchronizeSocieties. That loop walks the aliases in order, and everything goes through the one shared data module. To run companies in parallel, each worker needs its own connection state, so I have the loop build a station per company through a factory, make_station. The stations are built on the worker threads, so the lambda captures copies of the clock, the preview flag and whether the UI wants progress. The backup file set is captured by reference. Sharing the data module across threads is not an option.

The count is decided in SideBySide. The explicit parallel_ option wins, and in that case settings::parallel_companies() is not read at all. Otherwise it reads settings::parallel_companies() and falls back to DefaultSideBySide. The result is clamped between 1 and the number of companies, so a single-company run stays sequential. An empty list still gives 1, which keeps the loop's sequential path. I compute it right after LoadSocietyList and before StartJournal and the backup. That way a settings::Error thrown by a bad setting aborts the run before anything is written. The value is kept in run_side_by_side_ and passed to the loop, and the loop only goes side by side when the count is above 1, there are several companies, and a factory exists.

The test must show that a side-by-side run writes exactly what a sequential run writes: the same log lines and styles in the same order, the same results and the same base contents. It should also hold the first company back while later ones finish, and check that a failing company in the middle fails alone.